The crawler sends URLs to servers exactly as it finds them. Links and redirect targets that hold spaces, Hangul in UTF-8 or code page 949, or characters such as | { } go out as raw bytes, and strict servers reject those requests. The same document also gets queued and fetched several times when pages link it raw, escaped, or with lower-case hex. URLs should go out in the plain-ASCII form a browser sends. Forms that RFC 3986 calls equivalent should count as one URL, and Hangul host names should use their IDNA form.

Today a Url keeps whatever bytes the link held. The request builder writes them onto the request line unchanged, and its own test says so: bytes outside ASCII go out as they are. A path holding CR, LF or NUL is refused outright with "invalid URL!!!". The visited set compares Urls as stored. So a raw UTF-8 link, its upper-case escaped form and its lower-case escaped form are three different entries. The search-engine unwrapping step and the seed handling have no notion of a canonical form either.

I want one function that turns a Url into its ASCII form and returns a Url, so that depth carries through. It should also be idempotent. I could escape only when writing the request, since the request builder is the obvious place. That would fix strict servers but not the duplicates, because the queue and visited set would still hold three spellings. Normalising the Url itself serves both. The client, the queue and the seed then all agree on one form, and an ordered set of converted Urls collapses equivalent spellings.

The rules need care. Every byte outside ASCII is escaped byte for byte, and so are controls, DEL, NUL, the space and the characters browsers escape (" < > \ ^ ` { | }). Code page 949 bytes get escaped as they are, because I cannot know the charset and must not re-encode. Existing escapes stay, with their hex in upper case. An escape of a reserved character such as %2F or %3F stays escaped, since decoding it would change the meaning. An escape of an unreserved character becomes that character, so %41 becomes A. The exception is '.': %2E stays escaped, so that decoding cannot create a new "." or ".." segment that resolution would then collapse. A '%' that starts no valid escape ("100%", "%zz", a trailing "%4") is left alone and not turned into %25. Query, params and fragment follow the same rules, while '&', '=', '+', '/' and '?' stay as they are so that query semantics survive. The host is lower-cased and, when it holds Hangul, raw or percent-escaped, goes into its IDNA form with the port kept. An empty URL stays empty.

Unwrapping search-engine result links also needs a decoder that undoes each escape exactly once. The engine escapes the target's own '?', '&', '=' and '%', so "a%2520b" must become "a%20b" and not "a b". That decoder must leave malformed '%' sequences alone, must not treat '+' as a space, and must accept hex in either case. Its output then goes through the ASCII conversion.

Elsewhere, the request builder and redirect following should send converted targets. A path holding line breaks or NUL is then sent escaped instead of being refused, while a host holding them is still refused before connecting. The queue probably needs to convert links and seeds, and to drop blanks around a link and line breaks inside it. Whether document-extension matching should ignore case, so that SCAN0001.PDF counts, is a related question. I will check it alongside.

For this file I want parameterised tests of the ASCII form. Each case should check the composed result, that depth 2 survives, and that converting twice gives the same string. The cases should cover UTF-8 and CP949 paths, the browser-escaped characters, controls and an embedded NUL, lower-case hex, the unreserved-versus-'.' rule, stray '%', the query and fragment, Hangul hosts raw and escaped with a port, host case, and the empty string. A set test should show that the four spellings collapse to two entries, with the escaped dot on its own. Decoder tests should pin single decoding, mixed-case hex, untouched malformed escapes and a literal '+'.